Blend details lose information on the way through storage. A lot number is meant to be kept exactly as typed, but reading a stored detail trims the blanks at both ends of every lot, so " A " or "批次" followed by an ideographic space comes back changed. Worse, a lot number containing a line break cuts its line short, and reading stops there, so that portion and every portion after it vanish. Writing a detail and reading it back should give the same portions, and no lot should be able to hide the others. Test failures should also show each portion's texts readably.

Today WriteBlendDetail puts each portion on its own line as the lot, two spaces, then weight, price and amount, ending in "\r\n". ParseBlendDetail turns "\r\n" into "\n", splits on "\n", peels three blank-separated numbers off the end of each line and takes whatever remains, trimmed, as the lot. It stops at the first line that fails. There are two faults. The trim discards a lot's own leading and trailing blanks. And a lot holding "\n" splits its line in two; the first half has fewer than three numbers, so parsing breaks and every later portion is dropped.

For the line break, I make the writer replace "\n" in the lot with a space. That loses the break, but a stored detail is one portion per line, and escaping would change a layout that other readers may depend on. A lone "\r" can stay, because only the pair "\r\n" is collapsed. A lot "C\r\n" is written as "C\r " followed by the two separating spaces, so the "\r" is no longer next to a "\n", and it reads back as "C\r ".

For the blanks, the reader stops trimming. After peeling the numbers, if the rest ends in two spaces, as the writer leaves it, I chop those two and keep everything else. Any other ending means the text was laid out by hand, and then the whole trailing run of blanks goes, so "A\t 2  100   200  " still gives "A". A blank-only remainder is still refused, since "  2 100 200" reduces to nothing. A lot of a single space, though, is written as three spaces and reads back as " ". A side effect is that hand-written "A   2 …" now gives "A ", and "\tB\t  2 …" keeps its tabs. I also switch the index variables from int to qsizetype so they match QString's size type.

The tests should pin several things down. Round trips with blanks around lots, including tabs, U+3000, a lone space and a trailing "\r", and with exponent numbers. Separate checks of both the exact written text and the parsed result when lots contain "\n" and "\r\n", with a third portion after them. A parse case for the three-blank and tab-wrapped layouts. Since BlendPortion's texts now differ only in blanks, failure messages need a PrintTo that prints each field quoted, using the QString printer from the test support header. It probably has to sit outside the anonymous namespace, next to BlendPortion's own namespace, so that gtest can find it by argument-dependent lookup.